The view talks to the sign through two separate paths. One is a serial wrapper paired with a protocol window. The other is a TCP link that the app reconnects. The view keeps its own transmit integer and builds the link-pane text itself. Every command has to know which transport is active, and the serial "port did not open" warning is raised from deep inside the serial code. I want each command to send through one link that follows the transmit option. The warning should come from the view, and the link text should come from the link layer.

Today the view creates a CCommControl and a CSignCtrl in OnInitialUpdate and attaches them to each other. It stores transmit_ from LoadTransmit and calls TheApp()->Reconnect() when the value is 1. In ReloadSettings it closes the port, pokes the port number and reopens it by hand. LinkText picks between a TCP string, the comm status and "열린 포트가 없습니다." Callers reach the transport through CommControl() and SignCtrl(), so every caller branches on transport.

I will put one SignLinks object in the view as a child, created in the constructor so that it exists before OnInitialUpdate. It owns both links and is itself a signlink::SignLink, which is why Link() can return *links_. TcpLink will implement the same SignLink interface, so the transport can be chosen per frame. The transmit value then lives in SignLinks, and TransmitOption() derives 0 or 1 from it. A stored value above 1 reads as 0, via TransmitFromStored. The warning box moves into WarnPortNotOpen, called when OpenSerial or ReopenSerial fails. That keeps the link code free of widgets, so the link tests can run on a plain QCoreApplication. TCP connects through ConnectStoredTcp using the stored address and port, and a failed connect is still left for the first exchange to report. I could have kept the app-level Reconnect, but then the link would not own its connection.

Callers of CommControl() and SignCtrl() elsewhere will need to move to Link() or Links(). Tests should pin down a few things. A missing port reports kNoPort and a kPortClosed status without any box appearing. Send and Read should work identically over serial and TCP through SignLink. A stored transmit above 1 should behave as serial.